Deleting a farm on the farm screen leaves data behind. Only the fields listed for the current year and the farm row itself go, while fields from other years and the farm's records in the other tables stay. Because the farm's name is its key everywhere, a new farm given the same name then inherits those leftovers. When the last row of a farm name is deleted, all of that farm's data should go with it. When another row of the same name remains, only the chosen row should go. The warning should tell the user which of the two is about to happen.

Today the farm screen's delete action calls DeleteFarm with the field list and the farm's Id. Inside one transaction that runs DeleteListedFields, which removes whatever fields the list currently holds, and then deletes the single vesk_gospodarstwa row by Id. Nothing else is touched. The current test even asserts this: the 2024 field and the vesk_ewidencja row survive. The confirmation reads "Czy jesteś pewien utraty danych? | Kasowanie gospodarstwa. | …" and the closing message is always "Skasowano dane Gospodarstwa wraz z działkami.", which is not accurate.

The root cause is that rows in the other tables are tied to a farm by its rolnik name, not by the farm row's Id. A farm's data across years and tables belongs to the name. Deleting a row therefore means one of two different things. If it is the last row carrying the name, the data is orphaned and would pass to any later farm of that name, so it has to be removed. If another row of the name remains, the data still belongs to that row and must stay, including the fields of the deleted row's year. Deleting only the listed fields fits neither case.

DeleteFarmWithItsData already exists. It looks up the name by Id and, in a transaction, deletes by rolnik from every table that has the farm name, apart from vesk_koszty_wapn. That fits the last-row case. For the other case only the row by Id should go. I will drop DeleteFarm rather than keep a third behaviour that mixes the two. The choice rests on counting vesk_gospodarstwa rows with the same rolnik. I will put that count in a small function that returns both the warning text and the message shown afterwards. The screen then stays simple and the wording is kept next to the rule. The row case names the row's year. If the Id no longer exists, the function returns empty texts, and the screen should probably do nothing then. The user must see the warning before the final confirmation, so cancelling the second question still leaves every row in place.

The screen's click handler has to change as well. It shows the described warning, asks as before, and then chooses between deleting the row and calling DeleteFarmWithItsData. It finishes with the matching message. I still need to check whether the field grid and farm list refresh correctly in both branches, and whether other callers used DeleteFarm.

The test will set up two rows named "Kasowany" (2025 and 2024) and a farm "Inny". Each name gets fields, plus a row in vesk_ewidencja, vesk_prod_zwierzeca and vesk_nawozy_dobor. The test selects rows by Id through ctx.farms.locate, so it does not depend on list order.

The test must check several things. Cancelling the second question keeps all three farm rows. Deleting the 2025 row gives the row warning with "2025" and "Skasowano wiersz gospodarstwa.", and both Kasowany fields survive. Deleting the remaining row gives the full-data warning, the confirmation ending "Kasowany 123 2024", and "Skasowano dane Gospodarstwa wraz z działkami.". It leaves zero Kasowany rows in all five tables, while Inny keeps exactly one row in each.